On the one-key clean pages, the Stop box on the scanning page, the temporary-file clean page and the large-file export page still acts on a "Yes" that arrives too late. If the run the box was asked about has already ended, or a new run has begun while the box was open, answering "Yes" still stops whatever is running now. A "Yes" should stop only the run that was running when the box was raised. Minimising the window is not a page change, so that answer should still count.

Each of the three progress pages raises a modal Yes/No box when Stop is pressed. On the scanning page this is ZuStyleScanProcessView::StopScan. On the temp-clean page it is CacheCleanProcessView::ClickedCancel, and on the large-file export page it is LargeFilesProcessView::ClickedStop. On "Yes" each page emits its stop signal: ShowNextView for the scan page and onClickedCancel for the other two. The model acts on that signal. The page has no way to know whether the run it was asked about is still the one going on. While the modal loop runs, the run can finish, or a new one can start. The "Yes" then lands on a run nobody asked about.

The obvious shortcut is to ignore the answer when the page is no longer shown. That does not work here, because the page stays shown. A temporary-file clean, for instance, waits out its minute on the same page. A late answer and a timely one look the same from the page's side. Only the run can tell them apart. So each page should be handed the RunGuard of the one-key clean flow through a setRunGuard call. It should take the run's ticket when it raises the box, and emit its stop signal only if the answer still counts for that ticket. RunGuard already offers isCurrent(ticket) and answerCounts(ticket, stop) for this. I would rather reuse those than add a per-page generation counter of my own.

Three cases matter. First, the run ended while the box was up: the ticket is no longer current, so the answer is dropped. Second, a new run began: the guard is active again but under a new ticket. A check of "is a run active" would wrongly pass here, which is why the comparison must be against the ticket taken at ask time. Third, the window was minimised: the run and its box go on, and the answer must still stop the run. The page itself must stay visible after the box closes either way. The page has no business hiding itself because the answer was ignored.

Wiring has to follow. Whoever builds these pages, probably ZuOneKeyClearModel or the new scan and export run objects, must pass in the guard they begin and end. The scan run and export run each hold their own RunGuard, so the page should get the guard of the run that drives it. That still needs a look once I wire it.

The test should cover all three pages against each event. I will make it data-driven, with a StopPage enum (Scan, TempClean, LargeExport) and a WhileAsking enum (Nothing, RunEnded, NewRunBegan, Minimised), both declared as metatypes so QFETCH can carry them. Each row builds the page under a plain window, sets a begun RunGuard for FeatureModel::OneKeyClean, and spies on the page's stop signal. A zero-delay QTimer fires inside the modal loop. It performs the "meanwhile" event and then has ModalAnswerer press pushButton_yes. After the ask returns, the page must still be visible. The spy must count one emission for Nothing and Minimised, and none for RunEnded and NewRunBegan.

The test needs RunGuard.h, ModalAnswerer.h, LargeFilesProcessView.h and ZuStyleScanProcessView.h. It also needs QTimer, functional and memory, for the timer, the per-case ask closure and the heap-held spy. A RecordingShellServices keeps the shell calls contained.